The editor gesture test is flaky. After a drag on the parameter slider or a click on the State button, it calls the idle entry point once and checks that the full begin/automate/end gesture has reached the host. The plugin's event thread can still be delivering the release at that moment, so the end of the gesture is sometimes missing. The test should wait for the whole gesture instead of depending on timing.

Today the test sends mouse input through xdotool, sometimes sleeps for 100 ms, makes one effEditIdle call, and passes whatever take_host_calls returns to expect_gesture. That function checks the second-to-last call's value, and probably that the sequence ends with audioMasterEndEdit. The button release is handled on the X11 event thread, so a single idle call can run before that thread has queued the release. A fixed pause only makes the miss less likely. I could lengthen the pause, but that slows every run and still only works most of the time.

I'll add a helper, idle_until_end. It repeatedly calls effEditIdle inside the existing eventually loop and collects every host call. It stops once the last collected call is audioMasterEndEdit, then returns all of them so expect_gesture still sees the gesture in order. Both the slider drag and the State click will use it, and the pause before idling in the click case goes away. The check that nothing reaches the host before the idle call stays as it is. The test should pin down that calls arrive only at idle, in begin/automate/end order, with the right final value. Separately, window creation in the X11 code switches from XFlush to XSync, so the window exists for other clients before xdotool targets it.